Two hot paths in the image statistics code do more work than they need to. When 8-bit grayscale images are summed along lines, each pixel goes through the generic per-pixel read path, even though the bytes could be added directly, as the code already does for some other formats. The median of an even number of values runs two full selections over a fresh copy of the keys. The results must stay exactly the same, but this should be faster on large images.

Right now the line-sum routine has fast branches for certain formats that add raw scanline data straight into `sums`. Every other format falls through to `readPart`, which fills `m_part` and converts each pixel. Format_Grayscale8 is one byte per pixel and the value is the byte itself, so it can take a fast branch of its own. It reads from `scanLine(l)` offset by `m_area.left() + a0` and adds `p[i]` for `count` entries. Before relying on that, I still need to check that `readPart` really returns the plain byte value for grayscale and applies no scaling, so both paths agree.

In the sorted-values class, `at(k)` copies `m_keys` into `m_work` and runs a selection. For an even size, `median()` calls `at` twice, which means two copies and two selections. I'll keep the copy-then-select logic in a private `kthKey(k)` overload, find the upper middle key once, and get the lower middle with one linear pass. That pass counts the keys strictly below `upper` and tracks the largest of them. If exactly `middle` keys are below, that largest one is the lower middle. Otherwise there are duplicates of `upper` at the middle, and the lower middle is `upper` itself. The branchless max with 0 is fine because keys are unsigned. I also depend on the key order matching the double order, which `valueOf` already assumes.

Tests should cover grayscale sums against the generic path, including a nonzero area left edge and offset. For medians they should cover even and odd sizes, duplicates that straddle the middle, negative values, and a two-element set.